The data-module source for TDMFactu does not match the project's formatter settings. Several query calls, including ExisteAgencia, ExisteRepresentante, ExisteZonaVenta, SacaDenominacionArticulo and SacaDatosMaestroCuentas, are wrapped by hand. Some break lines that would fit on one line, and others overflow or split arguments in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The file should be brought into exact agreement with the formatter without any change in behaviour.

Right now the file compiles and runs correctly. The problem is only layout. In ExisteAgencia and ExisteZonaVenta, the call to ExisteCodigo with its two-element SQL initializer list and the Codigo argument is broken after the list, even though it fits on a single line under the configured limit. ExisteRepresentante is the opposite case. Its list is a little longer, so it is currently broken right after the opening parenthesis, and the formatter would rather keep the list on the first line and push Codigo to a continuation aligned under the list. SacaDatosMaestroCuentas aligns the ConsultaAuxiliar arguments under the call inside a const bool initializer, and SacaDenominacionArticulo places the parameter map on its own line.

These layouts were probably written by hand or produced by an older formatter configuration. The cause does not matter much. Each time someone formats a file they touch, these functions get rewritten and show up as noise. The clean fix is to run the project's formatter over the file and accept what it produces, instead of hand-tuning each call. Hand-tuning would just drift again. For SacaDatosMaestroCuentas the formatter will break after the `=` and give ConsultaAuxiliar a fresh indentation, with the two SQL fragments joined onto one line. For SacaDenominacionArticulo it will pull the parameter map up beside the SQL list and move `valor` down.

I need to check that nothing semantic moves. The SQL fragments are separate elements of a braced list, not adjacent string literals. Reflowing them therefore cannot concatenate or split any statement text, and the `:InMayor` and `:InCodigo` parameter names stay exactly as they are. The same holds for the argument order to ExisteCodigo, ConsultaAuxiliar and GeneraCodigo. Only whitespace and line breaks change. The Masa and Gasto truncation logic after the query is not touched.

The same pass should probably go over the sibling files, since they show the same kind of drift. In the tests, the include order puts tests/support/BaseDatosPrueba.h ahead of the ConsultasPrueba header, and the formatter will re-sort it. Chains of `<<` onto SentenciaSQL would be broken after each bare string-literal operand, even where they would fit on one line, and long ternaries for the group-by lists would be broken after the `=`. TDMProdu::ExisteEntradaTerceros and TDMTablas::ExisteMatricula have similar wrapping to normalise. I should format all of them together so the tree converges in one step, rather than leaving a partial state that the next formatter run disturbs again.

No new behaviour means no new test is needed. What I should confirm is that the project still builds and that the existing data-module tests for facturación, producción and tablas still pass unchanged. Most importantly, running the formatter a second time over these files must produce no further differences. That idempotence is the real property this work is meant to establish.